When a downloaded file fails its hash check or cannot be written intact, the updater gives up on that request. It should instead show the user why, for example a hash mismatch or a disk write error, and retry the download on a back-off. Transient disk or network trouble should not stop the update.

Today `StoreVerified` calls `Fail` when the received hash differs from the expected one, and again when the file written to disk hashes wrong. If `WriteWholeFile` itself returns false, it only logs and returns false, with no status and no retry. I want both the mismatch and the write failures to show a status and resend the request later. `SendAgain` already queues into `m_retries` and wakes the view, and `OnWake` recomputes the next wake itself. I'll split that into `SendAt`, which queues a retry at a given tick, and `ScheduleNextWake`, which both callers use. Clamping past-due ticks to zero fixes the unsigned wrap in `next - now`.

To drive the back-off and the status text, I'll add `m_keepFailures` per request kind, sized like `m_lastSent`. It counts consecutive downloads that could not be kept, and `StoreVerified` resets it after a verified write. `RetryOnBackOff` will set the status and queue the resend. Tests should check that the failure count grows and resets, that a failed write removes the torn file, and that the wake delay targets the earliest due retry.